Today, cross references can only be added to a data set by running import-links on a plain links file. That command reads the existing link files, adds the new references, keeps each verse's list sorted without duplicates, and rewrites the files. We now want references to also come from a SWORD commentary module, for example through import-links with --module. Both sources must fill a data set the same way. References already present must stay, the counts of added references and linked verses must be reported alike, and a version with no references at all must still get no link files.

ImportLinks currently does everything in one pass. It reads the data set shape, loads the existing lists with ReadLinkFiles, and turns any read problems into notes prefixed "existing ". It then parses the links file into a per-verse `added` vector sized to the existing lists. After that it sorts and dedupes each verse's existing list, appends the additions, and sorts and dedupes again, counting the growth in Added and the non-empty lists in LinkedVerses. Finally it calls WriteLinkFiles, but only when at least one verse has references, because a LinksP.bin with no references would still make the command available. A commentary source has to do exactly this merge. Only the parsing in front of it differs.

I'll pull the merge and write into MergeLinks(dataDir, verseCount, added). It returns a TLinksMerge holding Added, LinkedVerses and the read problems, and it lives beside ImportLinks so the commentary path can call it. I could instead have had the commentary path write a temporary links file and feed it to ImportLinks. That would round-trip through text and tie the module importer to the line format, so I prefer the direct call. The merge returns problems rather than notes, so each caller decides how to report them. ImportLinks keeps its "existing " prefix and its MaxNotes cap.

One consequence is that `added` can no longer be sized from the loaded lists, because they are read later. I'll size it from shape.VerseCount. MergeLinks guards with `k < added.size()`, so a shorter vector from another caller is harmless. I'm assuming ReadLinkFiles returns exactly verseCount lists, but that needs a look. Existing duplicates are still removed before `before` is measured, so Added counts only genuinely new references. The read problems now become notes after parsing rather than before, which changes the order in which notes appear. The header needs `<cstdint>` for uint16_t.

Tests should pin down several things. Importing a file onto a data set that already has links keeps the old references and reports only the new ones. Duplicates, both in the input and in the existing lists, neither inflate Added nor survive into the files. A data set that ends up with no references gets no link files written. Problems in the existing files still surface as capped "existing ..." notes. MergeLinks called directly with an `added` vector shorter than the verse count should merge cleanly.